The ID3 editor window ignores files dragged onto it from a file manager, so the only way to open a file is to browse the drive and folder lists. Dropping one MP3 file should open it, just as selecting it in the list does. Dropping a folder should browse to that folder.

Today the editor dialog overrides only showEvent and done, and it never accepts drops. A file opens only when the user navigates DriveList and FolderList and then picks an entry in FileList, which calls loadSelectedFile. I want a drop to take the same path rather than load the file directly. For a file, I browse to its folder with showFolder and make its index in m_files the current index of FileList, and that selection loads it. This keeps the list, the folder view and the loaded tag in agreement. I look the file up by canonicalFilePath, and if the model has no valid index for it, I do nothing.

A drag is acceptable only if it brings exactly one local path, and that path must be a folder or an MP3 file. I match MP3 files with the same filter the list uses, case-sensitively, because the file system matches that way. Multiple items, or other kinds of file, are refused at dragEnter time. I check the drag in a static helper that both dragEnterEvent and dropEvent use. It relies on the shared droppedLocalPaths and fitsFilter helpers, so I need to confirm what those provide. The header needs a forward declaration for QMimeData; the event types come with QDialog. Tests should check that a folder drop browses to it, that an MP3 drop selects and loads the file, and that a drop of two files or of a non-MP3 file is rejected.